Importing many log files into the SQLite store is slow, because each file's facts are committed in a transaction of their own. I want a batch import to pay for a single commit. Each file's facts must still be kept or dropped as one whole.

Today ApplyAll opens its own BEGIN IMMEDIATE, applies every entry, and then commits. If an entry fails, it rolls back and clears statements_->cachedUuid. That is correct for one file. For an import of many small files, though, every file pays for a full commit, and that cost dominates. Merging everything into one ApplyAll would fix the speed, but then one bad file would throw away all the others. So I want an outer group transaction, started with BeginGroup and finished with CommitGroup. Inside it, ApplyAll uses a savepoint instead of BEGIN. It can tell it is inside a group by checking sqlite3_get_autocommit(db_) == 0. That lets callers keep the same signature.

On failure inside a group, ApplyAll must roll back to the savepoint and also release it, so no stale savepoint is left behind. It still clears cachedUuid in that case. CommitGroup rolls back the whole group and clears the cache if COMMIT fails. The header comments need to explain the grouping. The importer still needs to be checked so that it wraps its loop in BeginGroup and CommitGroup. A test should put one bad file in the middle of a group and check two things: the good files are stored after CommitGroup, and none of the bad file's facts are.